The context menus of the MDI views (main view, phonebook, scheduler, notes browser, charting data browser, time-played summary) cannot be driven well from the keyboard. Some items have no underlined accelerator letter, and some menus probably reuse the same letter for more than one item. Every item in each view's context menu should underline a letter that no other item in that menu uses, so keyboard and screen-reader users can pick any item directly.

The accessibility test already opens the phonebook, scheduler, notes, charting data and time-played views next to the main window. It expects six subwindows and checks that each view's accessible name equals its window title. It says nothing about context menus, so a missing or duplicated '&' mnemonic in any view's menu goes unnoticed. To test menus without popping them up, I need a way to fill a plain QMenu for a view. I am relying on FillContextMenu(QMenu&) on TKvrChild. If it doesn't exist yet, I have to add it or expose it, and each view's context-menu handler should probably build its menu through it so the test sees the real items. I cast each subwindow's widget to TKvrChild and assert the cast succeeds, which also confirms every view shares that base.

The check itself uses QKeySequence::mnemonic on each action's text. If it returns an empty sequence the item has no mnemonic, and that fails hard with the item's text printed. Otherwise I record letter[0].key() in a QSet<int> and report any repeat. I don't know how separators behave here. Their text is probably empty, so they would fail the mnemonic check; I need to see whether any view's menu adds one and skip it if so. Then I go through each view's menu strings and assign distinct letters.